The session's time pair is two bare integers, a monotonic clock reading and a wall-clock reading in milliseconds, so the two are easy to mix up or pass in the wrong order. The two readings should be distinct types that cannot be swapped, with all tests updated and still passing.

Today the tests build a DuzUdozuzeSession::Time from two plain numbers, {0, 1700000000000}. The samples test moves time forward by adding 1000 to both now.clock and now.wall. Nothing stops a caller from putting the wall value in the clock slot, or from adding seconds where milliseconds are meant. Once clock and wall become distinct, probably std::chrono-based, types, these integer initialisers and integer additions no longer compile. So every place that builds or advances a Time has to change: this metrics test in its member initialiser, in init() and in the per-second loop, the HTTP view test, and probably other callers that still need a look.

In the tests I value-initialise the clock with {}, where 0 was used before. I give the wall the same instant, 1700000000000 ms, through a small helper that builds it from milliseconds. Advancing adds std::chrono::seconds(1) to each reading, so the unit is written out and equals the old 1000 ms step. Behaviour should not change. The samples cases that wait a number of seconds before checking counts should give the same results, and that is what the existing tests need to confirm.